Saving a carrier to a path ending in .jpg or .ppm should be refused, the same way an unknown suffix or no suffix is. Qt can write both formats, but either would lose the hidden bits, and the user would get a file without the hidden data.

Save probably picks its writer from the path's suffix. If it falls back on whatever Qt can write, .jpg and .ppm get through. JPEG is lossy, and a PPM would also lose what the carrier holds, so the hidden bits would not survive. The guard and the loader are being moved to a shared PictureFormat description that names each format's decoder and Qt reader name. Save should choose from that same list of formats known to keep every bit, and not ask Qt what it can write. Whether Qt has a writer is the wrong question here.

For the tests, I am adding jpeg-suffix and ppm-suffix rows to save_data. Each expects an empty QByteArray, like unknown-suffix and no-suffix, so both are pinned as refused. The upper-case-png row must still pass, so suffix matching stays case-insensitive.